Several places in the configurator serve D-Bus calls on a private GLib main context that runs on a background thread. Each one carries the same hand-written setup and teardown: create the context and loop, push and pop it around object registration, start the thread, and on shutdown queue an idle source that quits the loop before joining. The single-instance service does this, and so does the fake portal in the theme tests. These copies can drift apart, and the quit-from-inside-the-loop subtlety is easy to get wrong. The goal is one shared, tested way to do this, with every current user behaving as it does now.

Today FakePortal creates its own GMainContext and GMainLoop. When it offers the settings interface, it pushes the context as thread-default around g_dbus_connection_register_object, so that calls get dispatched there. If it is told to serve, it spawns a std::thread that pushes the context, runs the loop and pops the context. The destructor checks joinable(), attaches an idle source whose callback quits the loop, joins the thread, and then unrefs the loop and context. Service::Impl in the single-instance code has the same sequence almost line for line, and its comment says why the quit goes through an idle source: a quit must not arrive before the loop starts running. Having two copies of a pattern this subtle is the reason to pull it out.

I'm moving this into a small ContextThread type that owns the context, the loop and the thread. It has start() and stop(), plus a scoped Push guard that makes its context thread-default for the length of a block. I'm choosing a guard over separate push and pop calls so that the pop cannot be missed. It also lets the registration in the FakePortal constructor read as a single scoped statement. stop() has to be safe when start() never ran. The silent-portal case depends on exactly that: with offer set and serve unset, the object is registered in the context but the loop never runs, so calls stay queued. The destructor calls stop() unconditionally, so stop() has to keep the joinable check inside it. The quit has to stay an idle source attached to the context, not a direct g_main_loop_quit, to keep the ordering guarantee the service comment describes.

Ordering in the destructor matters. serving_.stop() runs before the connection is closed and the node info is freed, so no handler is still running against torn-down state. The context itself is released only when the member is destroyed, after the destructor body, which matches the old order of unref'ing last. Service::Impl gets the same treatment, and its claim path uses Push around registration. The test drops its raw context, loop and thread members. The std::thread include there is probably no longer needed, but I'll check.

Tests should pin down that a serving portal still answers with the value it was given, and that a silent portal still leaves calls unanswered, which proves an unstarted context never dispatches. ContextThread itself deserves its own tests. stop() without start() should be harmless. Calling stop() right after start() should still return rather than hang, which covers the quit-before-run race. Work attached under Push should run on the serving thread.